The update check always asks the maker's own web site whether a newer version exists. A test setup, or a site that runs its own mirror, cannot point the check anywhere else. I want the settings file to hold an optional address for the version service. Normal users' files should not change.

Today loadSettings reads the language and the lastinternet flags from the root, and settingsXml writes the same values back. Nothing in the file says where the version check goes, so its address is fixed. I'm giving Settings a Version_Service string that defaults to the maker's site. Loading reads an optional versionservice element under the root. Saving writes that element only when the value differs from the default, so a file with default settings looks the same as before. I choose this over always writing the element because files stay clean and users keep following the maker's address if it ever changes in the program.

On load I trim the text, and an empty or whitespace-only element leaves the default in place instead of storing an empty address. The tests should pin down three things. The element is missing from the XML for default settings. A changed address round-trips through save and load. A blank element loads as the maker's site. The version-check code probably still needs a look so that it actually uses this setting.